On a scaled (high-DPI) screen, the image control draws pictures in logical units. At natural size each picture pixel becomes several screen pixels and looks blurry. Drags and scroll sizes are also measured in logical units. At scale factor 1 a picture should map one to one onto screen pixels, however the screen is scaled, so images look sharp and dragging tracks the mouse exactly.

Today the image control's header says PictureRect returns where the picture's top-left is drawn and at what size, with no unit stated. The implementation uses logical sizes. drawnSize returns size() when stretching. viewportSize compares the drawn picture against width() and height() and returns a logical size. Auto-size resizes the control to picture().size(). On a screen with a device pixel ratio above 1, the picture's pixels get enlarged. I want the picture's layout in device pixels throughout. So the header gains a private ratio() and a deviceSize(). The header comment for PictureRect and drawnSize has to state device pixels explicitly. viewportSize keeps working in logical units for the scroll-bar extent, since the style metric is logical. It converts only for comparisons and for its return value. A new optional `logical` out-parameter hands back the logical size, because the scroll bars themselves still need it. devicePosition converts mouse event positions so that drag offsets use the same units.

The preview view and the child window need the same treatment, presumably through shared conversion helpers. Rounding at fractional ratios such as 1.25 or 1.5 is the risky edge. The scroll-bar cascade needs the extent subtracted before conversion, not after. Tests should pin these points. At ratio 2, PictureRect at scale 1 should equal the picture's pixel size. A drag should move it by the device-pixel delta. Scroll bars should appear only when the device-size viewport is too small.